The video benchmark file no longer builds. Other parts of the project are moving to a new naming scheme. The test doubles (fake clock, fake command launcher, null display, scripted keys, scratch directory) now live in a namespace called `test` instead of `testing`. The workload entry points are being renamed to verb-style names, so `VideoTest` becomes `runVideoTest`. This file still uses the old names. It needs to follow the rest of the code so the video benchmarks compile and keep measuring the same thing as before, in step with the disk, chart and host helpers being updated alongside it.

Right now this benchmark file pulls FakeClock, FakeCommandLauncher, NullDisplay and ScriptedKeys in through using-declarations from `testing`. It also names `testing::ScratchDirectory` directly in several benchmarks: the flood-fill baseline, the per-operation measurement helper, the plain videoTest, and the measured-span variant. In three places it calls `VideoTest(console, RunMode::VideoOnly)`: inside measureVideoPerOperation, inside the videoTest loop, and inside videoTestMeasuredSpan, where the result's timing.preciseSeconds feeds SetIterationTime.

The need comes from elsewhere. The definition of the video test is becoming `runVideoTest`, and it keeps the same parameters: console, mode, rule and an optional tally. The test doubles are moving to `test`. The shared perf::HeadlessHost already refers to `test::NullDisplay` and the other doubles, so whatever this file builds through the host uses the new namespace. Only the spellings in this file are stale.

I will do a plain rename here and not add a namespace alias for `testing`. An alias would keep both names alive, and it could get confused with the GoogleTest namespace that benchmarks often sit next to. Avoiding that clash is probably part of why `testing` is being dropped. I also won't add a forwarding `VideoTest` wrapper; the other workloads are being renamed too (`runDiskTest`, `runProcessorTest`), and the main program now reaches them through lambdas. A leftover old name would only hide callers that were missed.

The video signature is unchanged apart from its name, so the calls here still pass RunMode::VideoOnly and rely on the default measurement rule and tally. That is unlike the disk benchmarks, where the mode argument goes away in `runDiskTest(console)`. I need to take care with the local benchmark function named `videoTest`: it differs from the old `VideoTest` only in case, and it must not be renamed. The CountingDisplay wrapper, the threadSeconds accounting, and the screenshot toggle in the measured span all stay as they are. I still need to check the remaining using-declarations and anything else in this file's namespace that refers to `testing`. I also need to check that the headers declaring `runVideoTest` and the `test` doubles are the ones this file already includes.

For verification, the point is that the benchmark target compiles and links against the renamed symbols. The measured numbers should not shift, because each loop body does the same work. A quick run of videoTest and videoTestMeasuredSpan, with and without the screenshot path, should show iterations completing and timings being reported as before.